When the settings file loses an "@" or a value, the reader replaces only that one element with its default. Every later value then lands one element off, so the program starts with the operator's speeds and block sizes in the wrong places and says nothing about it. A short line just fills the tail with defaults. A file that exists but cannot be read is also silently overwritten by EXIT. Any line whose values are out of place should start on the defaults with the damaged-file warning. A damaged file should be kept as kelvor.cfg.bad before EXIT saves. An unreadable file should be reported with its reason and left untouched.

Today `parse_config_line` pushes one number per "@"-terminated token. If a token does not convert, and that includes an empty one, the element gets NaN and the reader swaps in its default. The line counts as `Damaged` only when not one token converted. `read_config_text` then has a separate `Short` notice: a line with fewer than 92 elements gets its missing tail from the defaults. Both rules assume a bad token is a bad value sitting in the right place. That fails when an "@" is dropped or a value is deleted. Everything after the gap moves one element down, and the record looks plausible while the operator's values feed the wrong parameters.

So a shift has to count as damage, not as one unusable element. I will track whether anything other than a blank appeared since the last "@". Blank here means any character up to and including space, so tabs and stray control characters count too. Two terminators with only blanks between them, or a terminator at the very start, mean a value is missing, and the parse returns `Damaged` at once. Anything but blanks left after the last "@" before "$" is a value that lost its terminator, which is also damage. A token that holds something but will not convert still costs only its own element. This covers "nan" and "inf", which the token filter empties because letters fall outside "+" to "9", a lone sign, and anything over 14 characters.

In `read_config_text`, a record shorter than the record size becomes damage as well, because a short line has lost something somewhere and no position can be trusted. That makes `Short` and its text pointless, so both go. The `Damaged` notice now covers both cases, and the record becomes the default record. An empty file falls into this too.

Reading and writing also have to know more than "found or not". The read should record a file state, so it can tell a file that is missing from one that is there but cannot be read: a folder, a loop of links, or no permission. An unreadable file gets its own notice with the reason, says EXIT will leave it alone, and starts on the defaults. On write, `write_config_file` will return whether it wrote plus an optional notice, because EXIT needs both. For configPath it checks the last read. After an unreadable read it writes nothing and gives the start-up reason with a "not saved" line. After a damaged read it first keeps the old file as kelvor.cfg.bad and says so. If the copy cannot be made, nothing is written, because silently destroying the only copy is the whole thing I am trying to stop. The damaged-file read notice should mention that EXIT will keep the file. The callers of `write_config_file`, EXIT and probably other save paths, need a look to use the new return shape.

The tests should pin down each shift case separately: an empty token in the middle, a leading "@", trailing text after the last "@", and a line one value short. Each should give the default record and the damaged notice. A token such as "abc" or a lone "-" should still cost only its own element. For EXIT, I want three cases: a folder, a symlink loop, and mode 000 run as a plain user, since root reads anything. Each should show the exact read text with its reason, then the exact not-saved text and title on EXIT. The file should stay as it was and no .bad file should appear. A damaged file should end up as kelvor.cfg.bad beside a fresh file.

I also want an end-to-end test driving the started program with real clicks. It should start from operator tokens with a few changed values and a removed terminator, and check that the operator's values survive in the kept file.